The tests that run our requests against Qt's own Modbus servers, a TCP server on loopback and an RTU server over a socat pty pair, still drive the old global state: a process-wide link singleton, global mode, address, port and timeout variables, and free request functions that choose TCP or serial from a global mode flag. The link now owns its settings and its request calls, and replies come back by value. These tests should build their own link per test, configure it directly, and keep checking functions 3, 4, 5, 6 and 16 plus an exception reply against both servers.

Today the `init` slot resets the shared `Link::instance()` and calls `AssignLinkDefaults()`. It then writes `General::SerialTimeout` and `General::TCPTimeout` as 1000. `exercise` picks TCP or serial by setting `General::CommMode` from a bool and zeroes `General::TransactionId`. Every request goes through the `ByMode::` functions, which read that global mode to decide the transport. The TCP test also writes `General::IPAddress` and `General::ServerPort` before calling `exercise`. Results are read through `o.reply->`, so the reply is held by pointer.

The link is moving to an ordinary object that carries its own settings, and the other tests are already being ported the same way: a `std::unique_ptr<Link>` made in `init` and dropped in `cleanup`, calls such as `link->readHoldingRegisters`, and `link->setSettings` for configuration. Here `General.h` and `Requests.h` will no longer be what drives a request, so this file has to follow. I'd rather it build its own `Link` than lean on a leftover singleton. A fresh object per test means nothing leaks between tests. That includes the transaction id, which I expect a new link to start at 0, given that the frame tests now count 65535 advances from a fresh link to reach 65535.

I'll change `exercise` to take the settings instead of a bool. A bool would force it to rebuild TCP details that only the TCP test knows, such as the free port. The TCP test fills in `transport`, `host` and `port`. The RTU test passes a default `LinkSettings{}`, on the assumption that the default transport is serial and the default port index is the one matching slot 2 that `PortNames::Publish` fills. That matches what `AssignLinkDefaults` gave before, but it still needs a look. `exercise` sets both `serialTimeoutMs` and `tcpTimeoutMs` to 1000 before applying, which keeps the timeout the old `init` gave both transports. Only one of the two applies to a given run, but setting both keeps the helper transport-agnostic.

The lambdas passed to `Await` now need to capture `this` to reach `link`. The one that uses the local `image` array keeps capturing by reference, which covers `this` too. Replies become values, so every `->` turns into `.` on `o.reply`, and the `reg(n).value()` checks keep the same meaning.

There is an ordering point at the end of the RTU test. The old code reset the singleton before `server->disconnectDevice()`. I keep that order by calling `link.reset()` there, so our side closes the pty before the server stops. `cleanup` then resets a null pointer, which is harmless. In the TCP test the server is created locally and the link is dropped in `cleanup`. That matches the old behaviour, where the shared link was reset in `cleanup`.

The assertions themselves shouldn't move, and the test should still pin them down on both transports:
- function 4 reads 0xBEEF at index 11, and function 3 reads 1234;
- function 5 writes 0xFF00 and then 0 to coil 2, and the server's coil reflects each write;
- function 6 with -1 stores 0xFFFF;
- function 16 writes 20 registers starting at 7, each holding `i * 10`;
- reading holding register 100, outside the server's map, returns exception status 2, while every success reports 255.

If these still pass against servers we didn't write, the port of the link's settings and request API hasn't changed what goes on the wire.